Several short helpers in the date/text code are written as single-line functions with the body on the same line. That doesn't match the brace style used elsewhere, and it is part of a wider formatting sweep that also re-wraps over-long lines in related files. I want these functions laid out consistently, with no change in behaviour.

Right now pad, dayPart, dateToStr and timeToStr are each defined on one line, with the body inside braces after the signature. Nearby functions like msOfDay and dateTimeToStr already put the opening brace on its own line. So the file mixes two styles, and these one-liners break an otherwise uniform layout. The likely cause is a formatter configuration that allows short functions on a single line. The neighbouring files in the same sweep are being re-wrapped to a line-length limit, so this fits with applying one consistent format across the codebase.

I'll expand each of these functions to the multi-line brace form and leave their bodies untouched. pad still right-justifies with zeros. dayPart still floors with the 1e-12 nudge. dateToStr and timeToStr still call format with "dd/mm/yyyy" and "hh:nn:ss". Nothing semantic moves, so there are no edge cases to consider. The existing tests for date formatting should keep passing unchanged, and that is all a test needs to confirm.